When an older or newer library logs one of our functions under another name or other parameters, the replay should still recognise it as today's function, but only when the logged name really points to one function. Today it can pick a function just because that function alone has the same return type and parameters and shares some common stem such as "scan_session_". Lines that only match that stem should stay unknown, while clear renames like scan_session_check for scan_session_check_type should still resolve.

Today, former_sig first looks for a function of today's with the same name and takes it if there is one. Otherwise it looks at every function with the same return type and parameters and picks the one whose name shares the longest start with the logged name. It gives up on a tie for that longest length, or when no candidate shares any start with the logged name. This means the length it needs is relative to the other candidates and not to what makes a name distinctive. If only one session function takes (ScanSession *, bool), a logged scan_session_check_what would be matched to it through nothing more than "scan_session_", which every session function has. The same goes for scan_session_read. That counts as a guess, not a recognition.

I want a fixed bar for each candidate instead: the logged name has to match it further than that candidate's name matches any other function of today's. I will call that its shared stem, the longest common_prefix with any other name in the combined kSigs and kSessionSigs list. A candidate with the same rest qualifies only if common_prefix with the logged name is strictly greater than that stem. If two qualify, the lookup fails, and if none qualify it fails too. To do this I split all signatures up front into names and rests, keep the same-name early return, and then run the qualifying pass. Stems are worked out per candidate against the whole list, so comparing a function with itself must be skipped. The cost is quadratic, but the table is small. I will add an include of algorithm for std::max.

The tests should check both sides. The renames scan_session_check and scan_session_query_value should resolve to their today's functions with the same sig, fn and kind as a direct line, and be marked renamed. Stem-only names, such as scan_session_read and scan_session_check_what with bool, should come out UnknownSig. bool scan_type_check(long) should resolve to kCheck. Because of that, the capture test that uses scan_type_check as its unknown-signature line needs a name that no rule resolves, such as scan_type_probe.